The takeoff import opens its CSV and Excel (.xlsx) files with logic of its own. It picks the reader by file extension, checks the size limit for workbooks separately, detects semicolon CSVs and skips blank rows itself. The project already has a shared way of reading such tables, so the two paths can drift apart in limits, error messages and number conventions. Takeoff files should be read the same way as other imported tables. Behaviour should stay the same: headings are found as before, and quantities, line numbers in error messages and the empty and too-large cases are reported as before.

Today `TakeoffFile::read` builds a local `Rows` helper that holds either a `csv::Reader` or a vector of `XlsxSheetValues::Row`. It chooses between them with `QFileInfo(path).suffix()` compared case-insensitively against "xlsx". For workbooks it checks the file size against `kMaxBytes` by hand before calling `XlsxSheetValues::read`. For CSV it passes `kMaxBytes` and `kMaxLines` to `csv::Reader::fromFile`, and it sets `semicolons` when the separator is not a comma. It catches both `csv::ReadError` and `XlsxError`. While searching for the heading it skips rows with `holdsSomething`. All of this duplicates what the shared table reader in `history/tablefile.h` probably already does for other imports.

I want to drop `Rows`, `holdsSomething`, the `QFileInfo` and xlsx includes, and call `TableFile::open(path, kMaxBytes, kMaxLines)` once. Because `TableFile` is returned by value from a throwing call, I hold it in a `std::optional` and read through `rows->next()`. That gives a `TableFile::Row` with `cells` and `line`. The optional is only dereferenced after the try block. That is fine because `fail` always throws, so reaching that point means `open` succeeded. I could instead keep `Rows` and just wrap `TableFile` inside it, but that keeps two layers doing one job. The point is for the takeoff import to behave exactly like the other table imports.

There are a few things I need to verify in the shared reader rather than assume. First, only `csv::ReadError` stays caught here. The reader probably turns workbook failures and the too-large check into that same error type with a line number, but that needs a look. Otherwise an `XlsxError` would escape as an uncaught exception. Second, the heading loop no longer skips blank rows. That matches the old behaviour only if `next()` already omits rows that hold nothing. If it doesn't, blank lines would count toward `kMaxTitleLines` and `firstLine` would point at a blank row.

Third, the decimal convention. I replace the separator test with a check of `rows->numberComma()` against `fieldtext::Comma::ThousandsBeforeAPoint`, with a comment that a semicolon-separated file uses a comma as its decimal point. I need to confirm that this enum value really is the one the reader reports for semicolon CSVs, and decide what it reports for workbooks. Previously workbooks always got `semicolons = false`.

In the main loop the row object lives only inside the `while` condition's scope. I keep a `cells` pointer so the existing `cells->value(...)` calls stay unchanged. I also record `lineNumber` from `row->line` so that both `TakeoffLine::line` and the `fail` call in the per-line catch use the reader's line numbers. For workbooks these were sheet row numbers before, and for CSV they came from `reader->line()`. The shared reader should keep those meanings.

Tests should pin down several cases. A CSV takeoff with comma separators should parse decimal points. A semicolon CSV should parse "1,5" as one and a half. An .xlsx takeoff should find its heading after a few title rows with blank rows between them. Error messages should name the right line for a bad quantity or a missing unit. An empty file should report the empty text and a file with no heading should report the no-heading text. An oversized .xlsx and a corrupt .xlsx should both come back as an unreadable-takeoff error rather than an unhandled exception.